The exception store reads its file whole, however large it is. A runaway or wrong file at that path could use up memory at startup. A named pipe could also leave the store hanging. The store should refuse an absurdly large exceptions file on load. It should never write one that it could not read back later.

Today ExceptionStore::load calls readFile(path) with no bound. flushOnce writes the encoded exceptions with writeFileAtomic(path, text, 0600), also with no bound. The fs_util helpers are gaining a maxBytes parameter. readFile then refuses non-regular files and files over the limit, and it opens with O_NONBLOCK so a pipe can't block. The write helpers refuse data over the limit. So every caller has to pick its own limit, and this store needs one.

I'll add a file-local constant of 64 MiB. Tens of thousands of exceptions take only a few MB, so that leaves wide room. I'll pass the same value to both the read and the write. Using one value keeps "what is written can be read back" true. The ENOENT branch in load stays as it is. A missing file still loads as empty, and a too-large one comes back as an error without errno. In flushOnce that refusal simply reaches the log and onSaved. A test should show that a file over the limit fails to load and isn't treated as missing, and that a FIFO at the path doesn't hang.